The crossover lines in the band view can only be dragged, and a drag always snaps the line to the pointer. There is no way to make a fine adjustment, nudge a line with the wheel, reset it to its default, or type an exact frequency. Keyboard and screen-reader users cannot reach the crossovers at all. I want finer dragging with Shift, with no jump when Shift is pressed or released mid-drag. I want wheel nudges over a line, a double-click reset, and typed entry from the crossover label. Arrow keys and screen readers should work too, so the crossovers behave like the other controls.

Today the view handles the crossover lines only through its own mouse handlers. A press grabs the nearer line, a drag puts the line under the pointer within its range, and each drag is one gesture on that parameter. The tests build events with a `mouseAt` helper that always uses empty modifiers and a click count of 1. So nothing in the suite can express Shift or a double-click yet. I have to widen `mouseAt` first, with modifier and click-count arguments that default to the old behaviour, so the existing tests stay the same.

Fine dragging cannot just scale the pointer position. If the line keeps being derived from the absolute pointer x, then letting go of Shift mid-drag snaps the line back under the pointer. The drag has to be relative, re-anchored whenever the Shift state changes. The test holds the pointer 100 px past the start with Shift down and expects the line to move about 10 px. It then releases Shift at the same x and expects no movement. A further 20 px at full speed should then move the line 20 px. A plain drag afterwards must still put the line under the pointer, so the relative mode only applies while fine dragging is involved.

The wheel acts only near a line; elsewhere it must change nothing. I'll pin the step from the test: a deltaY of 0.2 moves the normalised value by 0.01. Up then two downs then up returns to the start, and each wheel event is its own begin/end gesture, four of each. With Shift the step is a tenth of that, but never less than the parameter's interval (1 Hz), so that fine steps still move something at low frequencies. A double-click on a line resets it to its default; for "xlo" that is about 88.3 Hz. The press that comes before the double-click must grab the line without moving it, and begins and ends must stay balanced.

Typed entry opens a text field over the crossover's label on double-click. The field is pre-filled with `eqmath::freqToText` of the current value. Return applies the text, read the same way the host reads typed values, so "1.2k", "150 Hz" and "3 kHz" all work, and values outside the range are clamped ("12k" on the low crossover lands at 400). Escape cancels. Text without a number changes nothing, not even to some parsed-as-zero minimum. Once either key is handled, the field hides.

For the keyboard and screen readers, I prefer one invisible child per crossover over key handling in the view itself. Each needs its own focus and its own accessibility handler: a slider named after the parameter, whose value is the frequency and whose range comes from the parameter. These children must not intercept mouse clicks, so the view's existing mouse logic is untouched. Arrows nudge through the same path as the wheel, and Return opens the typed entry. That adds three children after the twelve band controls: two handles, then the hidden text field. The child-order test has to expect fifteen components in that order, with the field initially invisible.

The tests should pin the Shift-drag behaviour without jumps, the wheel step sizes and gesture counts, and the absence of any effect away from the lines. They should also cover the double-click default and the typed-entry cases, including clamping, Escape and non-numeric text.